The shuffle test's bootstrap resamples each group member's own weighted values, but nothing checks that those per-member values fit with the group value it reports. If a member's value were weighted or normalised differently from the group's, the bootstrap spread would describe a different quantity than the statistic it is meant to qualify. I want a test showing that, for every listed quantity, averaging the members' individual values gives the group value to within rounding, including when some weights are not uniform.

The existing group-value test runs the whole shuffle test and checks that `result.statistics[q].group` matches the event-analysis values exactly. That says nothing about the per-member values the bootstrap resamples. The property I want is lower down. If each quantity is a weighted sum over a member's record, normalised by the member count, then the quantity for one member on its own, averaged over 25 members, must equal the quantity from all 25 accumulated together. So the test works at the accumulator level instead of through the full run. It keeps one `ShuffleAccumulators` collecting every member and a second one that is cleared and refilled per member. Both go through `QuantitiesFromAccumulators`, with a count of 1 for the single member and 25 for the group. The quantity list comes from `ListShuffleQuantities`, which needs the shuffle_quantities header.

I set `weights[0]` and `weights[10]` to 57.2 so that a weight applied at group level but skipped per member, or the other way round, shows up as a mismatch. With uniform weights that kind of error could cancel out.

The comparison cannot be bit-exact. The mean divides each member's value by 25 before summing, while the group weights its sums once and divides once. I use a tolerance of 1e-12 scaled by one plus the magnitude of the group value, so quantities near zero still get an absolute bound. Any quantity that is not linear in the accumulated sums would break this identity. If one fails, that needs a look rather than a looser tolerance.